Completely Erase currently deletes each chosen folder in full. That includes files that arrived after the scan and were never shown to the user. It should remove only what the scan listed and keep anything new, along with its folder. When the tree was built from hand-named items rather than a scan, it should still take each folder whole. After erasing, the erased entries should leave the tree efficiently.

The tree right now has no way to say whether its nodes list the contents of their folders. Every tree the scan builds does, but a tree of items named by hand does not. An erase that keeps anything unlisted would leave a hand-named folder standing and untouched, because none of its children are in the tree. So I am adding a flag, listsContents, on the tree. It defaults to true because scans are the common case, and the code that builds trees by hand has to turn it off. The controller reads the flag to decide whether to hand TreeEraser a listing of the node or nothing, in which case the folder is taken whole.

Once an erase finishes, the erased nodes have to come out of their fathers' lists. Today detach removes one node at a time, so many siblings under one father means repeated searches of the same vector. I will add detachIf, which filters a father's children in one erase_if pass and pushes each match onto m_detached, so the nodes stay valid until the tree goes away. As with detach, the lock must be held. A test should check that a partial erase keeps a late-arriving file, that a tree with listsContents off erases folders whole, and that detachIf leaves the non-matching children in order.